Saving a capture, or exporting the text report, over an existing file is destructive today. If a write fails part way, the user gets a truncated file where their old one used to be. That happens with a full disk, a file-size limit, or an error after the first buffer has gone out. If the program closes mid-save, the half-written file is deleted, so the old file is gone as well. A save or export should replace the chosen file whole or not at all. On any failure or close, the old file stays untouched and no leftover temporary file remains. Names in code page 932 must keep working.

Right now `WriteCaptureFile` opens a `BufferedFileWriter` straight on the target path, writes the header and the records, and returns `out.Close()`. `EndOfWrite` then decides the outcome. On success it reports Written. On failure while still running it reports WriteFailed and leaves the partial file in place. On a close it calls `std::remove(path)` and reports CutShort. Opening the path truncates it at once, so the old contents are lost before the first record goes out. Neither failure branch can bring them back, and the CutShort branch deletes whatever remains.

I'll write into a file that replaces the target only at the end, behind a `ReplacingFile` with `Open`, `writer()`, `Commit` and `Discard`. `WriteCaptureFile` stops owning a file at all. It takes the `BufferedFileWriter&` and returns true after `progress.Finish()`, since closing and renaming now belong to commit. `SaveCaptureFile` becomes: open, write, hand both to `EndOfWrite`. `EndOfWrite` takes the `ReplacingFile`. It commits only when the write is complete and counts a failed commit as a failure. Otherwise it discards and picks WriteFailed or CutShort from `keep_going()`. Putting this in `EndOfWrite` rather than in each caller means the text export probably gets the same behaviour through the same function, though its call site still needs a look. I could have had `WriteCaptureFile` write a temp path and rename it itself. That would duplicate the logic for the export, and the close-versus-failure split already lives in `EndOfWrite`.

There are several edge cases. A failed open has to be discarded cleanly, with nothing left behind. A flush that fails at commit time must not rename the file. Path handling must use narrow C calls, because a code page 932 name like 表 carries a 0x5C byte that is not a separator. The test should check, for both save and export, over an existing file and with no file: a complete save gives the same bytes as before. A full disk at once, a full disk past the first buffer, a size limit, and a close part way each leave the old bytes, or no file, and no stray temporary file.